The unit simulator has no way to make a verify fail. Every write comes back exactly as it was sent, so the verify path and the window that lists verify mismatches cannot be exercised against the simulator. We want a command-line option that names one or more memory cell addresses that behave like worn cells and hand back corrupted data, so that a verify after a write reports them.

ParseSimOptions checks each argument against a fixed list of options that take a value. An unknown one is rejected with "unknown argument". Each known option then parses its value in its own branch and stores it in SimOptions. I'll add "--weak-cell" to that takesValue list and give it a branch. The branch parses the value as hexadecimal with std::from_chars straight into a uint16_t, which gives the 0–FFFF range for free: from_chars reports out-of-range for anything larger. I also reject an empty value, a parse error, or trailing characters, and the message names the range. Addresses go into a vector, m_weakCells, so the option can be repeated. Duplicates are harmless. The help text needs a line describing the option as repeatable.

A stored bit-inverted copy is certain to differ from what was written, whatever the value. That makes it a better choice than fixed corruption such as writing zero, which a zero byte would hide. SimOptions needs the new vector, and the simulated memory probably has to apply the inversion when a cell is written. That part still needs a look. A test should check that hex values parse, that a value like "10000" or "xyz" gives the error, and that a verify against a weak cell shows the mismatch.